The test that checks wrapped text heights against a full text layout has grown heavy: it runs three fonts over sixteen texts at many widths, and it keeps a separate helper that re-implements the layout. It costs a lot of run time and is hard to read for what it pins down. The rest of the print and report tests are being trimmed the same way. I want a leaner version that still holds the measured height of wrapped text to the full layout's at every width near a text's own, across the awkward kinds of text.

Today WrappedHeightsAreThoseOfTheFullLayoutAtEveryWidth loops over three CanvasFont values: Times New Roman at -83 in weights 400 and 700, and at -13. For each of sixteen texts it sweeps widths from two ems under the text's own width to two ems over, in steps of em/16. At every width it divides MeasureBlock's height by the line height and compares that count with LaidOutLines, a helper that lays out each paragraph with a QTextLayout. That is a lot of layouts per run, and the helper splits the logic in two for a single caller.

The cost comes mostly from the font axis and the size of the text table. The shortcut in measuring depends on where a line fills up, not on the weight or the size, so the -83 regular face is probably enough. I keep one font and sweep ±166 device units, two ems at that size, in steps of 5, about the same stride as em/16 there. The texts I keep are the ones that exercise something distinct: trailing, leading and doubled blanks, an overhang, hyphenated compounds, a URL, non-ASCII and CJK, a soft hyphen, a line separator, a tab, a C1 control, the empty string, and two paragraphs. I drop the near-duplicates, the raw Windows-byte string and the single long word, since they seem to cover paths that the others already reach.

I would rather inline the layout loop than keep LaidOutLines. I split ToDisplay(text) on '\n', lay out each paragraph with the canvas's QFont, and count lines as they are created. The helper removed a trailing empty paragraph, but only when more than one paragraph was present. None of the remaining texts ends with a newline, so that special case no longer applies. The empty string still gives one empty paragraph and so one line. The helper set the wrap mode to WordWrap explicitly. QTextOption already wraps at word boundaries by default, so setting only the tab stop distance, eight average character widths as drawing uses, keeps the layout the same.

I also tighten the comparison. Dividing the measured height by the line height truncates, so a height that is off by a fraction of a line could still give the right count. Comparing MeasureBlock(...).Height() directly with lines times Metrics().height pins the exact height, which is what the report pagination actually consumes. The failure message keeps the text and the width. The font no longer needs to be in it, because there is only one.

The QBuffer is never written in this test, because the canvas comes from QtCanvas::ForMeasuring and only measures. The explicit open call therefore looks unnecessary. I still need to check that QPdfWriter on an unopened buffer builds a usable measuring canvas without warnings. The loop variable for the texts becomes a const std::string copied from each literal, which keeps TextWidth and MeasureBlock fed with std::string as before.

What the test has to keep pinning down: for every kept text and every width in the sweep, the shortcut's height equals the full layout's, including at the exact widths where a trailing blank, an overhanging glyph or a break opportunity decides whether a line holds or spills. Several of the texts add paragraphs and lines, so using ASSERT_EQ and stopping at the first mismatch keeps the output readable. In the print commands and contacts report tests, the same kind of trimming removes fixture helpers and folds slice checks into fewer assertions. This test fits that direction.